When a document is opened from a file and later saved back onto that same file, the save can silently produce a corrupt document if another program has rewritten or replaced the file in the meantime. The engine reads the document lazily from that file, so it mixes the new bytes with the old. Saving onto the opened file should be refused with an error, and nothing should be written, whenever that file changed on disk since it was opened. This should hold under any name that leads to it, such as a symlink or a hard link. Saves to other files, and saves onto an unchanged or removed file, should keep working.

Right now SaveAs with a file name checks that the component is active. It then writes through a TSafeFileStream beside the target and replaces the target once the write is complete. That keeps the engine's own source file intact while it saves. It does not protect against the source having been changed by someone else: FPDF_LoadDocument keeps reading the file it opened, so an edited file gives the engine inconsistent bytes. I want to record what the file looked like at open time. The Fmx::TFileStamp from ReadFileStamp fits, because it covers identity, size and time. I'll hold it as an optional member in the header. It is taken in LoadDocument just before FPDF_LoadDocument, so a change during opening counts as a change. It is reset in BeginOpening and UnloadDocument.

Before creating the stream, SaveAs has to decide whether the target is the opened file. A stamp identity match catches hard links, and a weakly_canonical path comparison catches symlinks and a target that no longer exists. If the target is the opened file and its current stamp differs from the stored one, I raise EPdfError with "Cannot save: the file changed on disk since it was opened: " plus the name. If the file is gone, I let the save go ahead, since nothing is lost and the engine still has what it opened. After a successful save onto the opened file, the new file becomes the baseline, so repeated saves keep working.

The tests should cover several cases. An in-place rewrite of equal length must be refused under the real name, a symlink and a hard link, with no stray files left. Replacement by rename, growth and a touch-only change must each be refused. Saving to another file must still succeed. Repeated saves onto an unchanged file, and a save onto a removed file, must succeed.